The edit counter reads the edited text in fixed windows of about 4 KiB. Tests on small inputs therefore almost never reach a window end, so the path that extends or rebuilds the window is barely checked. I want the window size to be settable, with the current size kept as the default, so tests can force window ends and confirm that the counts still match the full count.

Now `Window::fill` builds a window up to at least `pos + 4096` and `must_reach + 256`. `piece_end` accepts a piece when `horizon()` falls within the buffer. That horizon is the end of the letter run and the space run at the piece end, plus `kLookahead`, and remembered `Run` structs cache it. Because the sizes are hard-coded, random-edit tests on short bases rarely hit the refill path. I will pass a reach into `make_edit_counter`, defaulting to `kEditWindow` (4096), and on to `Window`. The slack becomes `reach_ / 16`, which keeps 256 at the default.

With a 7-byte window, the cached run scan would keep restarting. So on each fill I compute one safe end instead. I scan back from `size - kLookahead` to where a non-letter and a non-space character have both started. Because horizon never decreases, every piece end at or before that point reads only inside the window. If the scan finds no such point, every piece triggers a refill, which doubles the window. Tests should run each random and chosen edit through both the estimator's counter and a window-7 counter, and check `base_tokens`, `edit_delta` and `count_edited` against full counts.